The function that builds the gnuplot plot elements for each scan assembles its text through long chains of string concatenation, which are hard to read and create many short-lived temporary strings along the way. I want this assembly tidied so that each plot element reads as one clear sequence of parts. The generated plot text must remain exactly the same, character for character, because the gnuplot script built from it has to stay unchanged.

Today `elements_of` keeps a `std::string elements` and appends to it with `+=`. The right-hand sides are chains such as `", $clean" + k + " using 1:2 ..." + k + " title " + gnuplot_quoted(...)`, where every `+` makes a new temporary. The dash number also has to go through `std::to_string(dash++)`. Each of the three element kinds (the clean and starved point sets and the per-CPU rate lines) has this shape. The output is fine; the issue is readability and needless temporaries. Since the function already writes its result in order and returns it once, I'll build it in a `std::ostringstream`, stream each piece, and return `elements.str()`. I could have reserved space in the string or used `append`, but streaming reads most directly as a sequence of parts. It also lets the integer `dash` be written without converting it by hand first.

The output must not change. An `int` streamed with default formatting prints the same digits as `std::to_string`, and `dash++` still runs once per CPU, so the numbering starting from 3 stays the same. The arguments passed to `gnuplot_quoted` are still built as strings, including `std::to_string(threads)`, so the quoted titles stay identical. The `drawn` checks and `add_block` calls keep their order. The file probably needs `<sstream>`, which I still need to check. A test should compare the returned string exactly, using a scan that has clean, starved and two or more CPU rate rows. That pins the leading comma-space and the increasing dash types.